Every read or key lookup on a simulated profile document walks all of its lines to find the section and then the key. Lookups on larger profiles get slow. They should be fast without changing any result: the first section and first key of a name still win, names still match without regard to case, and the answers stay right after writes and section removals.

Today FindSection scans lines_ for the first section whose name matches without regard to case. FindKey then scans that section's span for the first matching key. So every Read costs a walk of the file. I want a lazily built map from the lower-cased section name to its span, plus a map from each lower-cased key name to the line index of its first occurrence. It is held in a mutable optional, so const lookups can fill it, and it is dropped on any edit. Keeping it updated in place would be fragile, because every insert or removal shifts line indices. Later duplicate sections and keys must stay out of the index so that first-wins behaviour holds.

Every mutating path, such as Write and RemoveSection and probably others I still need to check, has to clear index_. The test should cover several things. A case-folded lookup must return the first key. A key in a repeated [a] section must stay invisible while an earlier [A] exists. Reads of a section that comes after an edited one must still succeed. After the first [A] is removed, the later [a] must become findable.